The ASF reader test for the eleven attributes checks each filled field one by one. A stray write to any other SongInfo member would go unnoticed. The test should compare the whole record against what is expected, and the mapping comment should state plainly where WM/UserWebURL goes.

Right now kAttributeTargets pairs each name in g_asf_attribute_names with a SongInfo member and a ValueForm, in the same order. Its comment says WM/UserWebURL goes to `composer` "as it always has". That wording leans on history rather than stating the rule. I'll reword it to say plainly that WM/UserWebURL fills `composer`, not `url`, so nobody "fixes" it into `url`. The test pins exactly this: url takes "http://a.example" and composer takes "http://b.example".

The test in TheElevenAttributes only checks the fields it names, plus `title` being empty, so a wrong target elsewhere slips through. I'll have it build an expected SongInfo and compare whole records, which needs SongInfo equality. Whether that operator exists, and where, still needs a look. The includes here also need a look. `<tuple>` probably no longer serves anything in this file, and `<vector>` is probably what the code actually relies on, so I'll swap them.